Two fixes in the check export. Pay types are loaded together with event codes instead of with the sales data that uses them, so they can be stale or out of step with the checks being loaded. Separately, stepping through terminal checks looks up the "posid" column by name on every row, which is wasted work on large result sets. Pay types should come in with the sales they describe, and per-row iteration should be cheap.

Today loadCodes loads m_payTypes and then the event codes, while loadSales clears and fills the invoices, items and vouchers for the checks in the given sub-query. Pay types belong to the sales data, so I am moving the m_payTypes.load call, including its fail on m_conn->lastError(), to the top of loadSales. loadCodes keeps only the event codes, and both header comments need to say so. The move probably only works if whoever calls loadSales doesn't need pay types earlier. I still have to check the callers to confirm that.

In TerminalChecks::next, every pending row calls m_rs->text with the "posid" name. I'll add m_posIdColumn, starting at -1, resolve it through columnIndex on the first row, and read by index after that. It has to stay valid for the whole result set. A test should confirm that checks are still handed out correctly for several terminals, and that a pay-type load failure now shows up in loadSales.